Pictures opened from files that are cut short or contain skipped damaged data are reported with the same message kind as genuine warnings. The windows and the command line then cannot tell a note beside an opened picture apart from a real warning that should still appear in a box. The two need to be distinguishable.

Today ReportDataEnded and ReportDataSkipped record their text under MessageKind::Warning. The header comment gives that kind a second meaning: a Warning of a successful load is a note on a partly opened picture. ShowFileReport therefore skips every Warning, and FileReportNote collects every Warning into the caption. As a result, any ordinary warning a codec or palette rule records would be silently moved out of its box. The command-line path, OpenOnSharedPalette, also filters on Warning to print its notes.

Adding a Note value to MessageKind makes the meaning explicit rather than depending on context. Note stays out of boxes and goes into the caption. Warning goes back to getting a warning icon. The command line prints Note lines, which its header comment says it shows as warnings.

The PNG test for a file cut short, the BMP, cut-file and JPEG tests, and the decode-budget check all need to expect Note. That test still keeps the picture height of 300 and exactly one message. Other codecs that report partial loads directly, and not through these helpers, probably need a look.